The main loop of the run does nothing at each step. It has only a placeholder where the work should be, so no forces act on the particles and no potential energy is known. Each step should evaluate the Lennard-Jones forces on every atom and the potential energy of the configuration, so the simulation can actually advance.

Right now main sets up params, state, the console sink and the trajectory. It writes the header lines and then loops params.stepCount times over an empty body. The force code is declared in simulation/forces.h. computeForces takes the particle state, a species table, the cell and the run parameters. It fills in forces under the minimum image, cuts forces off at params.cutoff with no shift, sums the energy over every pair with no cutoff, and returns that sum in joules. normalisePotential turns the sum into J/mol per atom. I build the SpeciesTable once before the loop with makeSpeciesTable(params). Rebuilding it every step would be wasted work, and PairParameters is already formed once per evaluation.

Nothing reads the potential yet, so I mark it [[maybe_unused]] for now. Output and integration come later. A test should pin down a few cases. First, two atoms at distance σ give zero energy. Second, forces on a pair are equal and opposite. Third, a separation of exactly half the edge wraps to the opposite sign. Fourth, the returned energy includes pairs beyond the cutoff. I still need to check that cell is in scope at the loop.